The Change Sport confirmation ("Are you sure you want to change sports or alter game information?") has no test on a real desktop showing that it answers ordinary keys. Nobody checks that Escape cancels it or that Return picks its safe answer, Cancel, when the keys come through the X server to a window the window manager has focused. If either key abandoned the game, an operator could lose a live game by accident. The end-to-end suite should prove that both keys leave the console up and open no sport set-up window.

The X-display file's tests for this menu cover only which window has the keyboard. They answer the question Cancel by script, through the test program's dialog responder, and never raise the real Qt message box. Other tests answer real dialogs by keys with `KeyOnDialog`, and the Dialogs test file had its own `WithRealDialogs` and `whenModalOpens` helpers. Those helpers now sit in the shared `tests/support/RealDialogs.h` as `WithRealDialogs` and `WhenModalOpens`, so I include that header here.

`KeyOnDialog` sends keys straight to the widget, so it never shows that the window manager actually gave the box focus. For that I tap real keys with `xdisplay::Tap`. Inside the `WhenModalOpens` callback I first wait with `xdisplay::Await` until `QApplication::activeWindow()` is the box, and record whether that wait succeeded as `asked`. Only then do I tap the key. I open the question with Ctrl+Shift+S through X as well, rather than calling the command directly, so the whole route goes through the desktop. I take one screenshot on the Escape pass so the question can be inspected later.

The test starts a Basketball game with `StartGame` and loops over Escape and Return. After each key it asserts that the question took focus, the console stays visible, and no `wdw_SelectSport` is open. Between passes I call `xdisplay::Focus(console)` to give the console the keyboard back before the next shortcut. It is a plain fixture test, not one of the per-sport parameterised ones, because the keys don't depend on the sport. The in-process tests elsewhere already pin down the question's text.